Serving the accessory listing for a large bridge is slow. For every characteristic it builds a full JSON value with that connection's view, then serialises the whole tree, and the reply string keeps growing through copies to hundreds of KiB. The listing should be cheap to produce, with byte-for-byte the same output as now.

Today `AccessoriesHandler::listing` returns an `awaitable<std::string>`. It builds the body from the `to_json` overloads that take a per-connection characteristic callback, which means a whole nlohmann tree of thousands of characteristic objects gets allocated and then dumped. The cost comes from that intermediate tree and from the output buffer growing step by step. So I'm moving the object types to `append_json` writers. They put compact text straight into a `Bytes` buffer, with the same keys in the same byte order, and the body goes out as bytes with no conversion. That makes `listing` return `awaitable<Bytes>`. Callers of `listing` probably need a look for the new type.

To stop the growth copies, I keep the size of the previous listing in `last_size_` and reserve that much up front. `listing` is const, so the member is `mutable`. It is a `std::atomic<std::size_t>` because connections may build listings at the same time. Relaxed ordering is enough, since a stale size only costs one extra reallocation. It starts at zero, so the first listing just grows as it does now. Tests should pin the listing text exactly: key order, compact form, each connection's shown value and `ev`, and the aid.